The detail view and the image page walker both write the found image file name into a shared field on Store. No one needs that field afterwards, and it lets one window's lookup quietly change shared state. The lookup result should stay local to the routine that shows the picture.

Right now ShowDetailRecord stores the result of FindImageFile in store.FoundImageFile. It then checks that field for empty and builds the path from kImageDir plus it. WalkImagePage also assigns found into store.FoundImageFile for each cell it adds. Both routines use the name straight away, and the header comment for ShowDetailRecord even documents FoundImageFile as a side effect. The main window is moving its form state into a session object. Leaving a Store field that any window overwrites works against that, and it makes the detail view look as if it changes what registration will use.

The fix is a local const string in ShowDetailRecord, and dropping the assignment in WalkImagePage. The empty case still shows the same "画像：…はありません。" box and returns, and the path is built as before. The header comment should stop promising FoundImageFile. Other readers of the field still need a check. If none remain, the member can go from Store. A test should show that a missing image gives the message and leaves the picture empty, and that a found one is read from kImageDir plus the found name.